Filling the events table is painfully slow when a computation finishes. With many forward and reverse rows, the UI stalls for a noticeable time, and the same sluggishness shows up in the sensitivity and fit tables. The tables should still end up with columns and rows sized to their contents, but populating them should feel immediate.

Right now the EventsTab constructor sets both header sections of grid_ to QHeaderView::ResizeToContents. FillTable then sets the row count and calls setItem for every cell of the Fwd and Rev rows. With that resize mode, the header probably re-measures sections as each item lands, so the cost grows roughly with cells times rows. That fits a stall of seconds rather than milliseconds. The sizing policy is the cause, not the data.

My plan is to drop the automatic resize mode and size once at the end. I will turn off grid_ updates while filling, then call resizeColumnsToContents and resizeRowsToContents, then turn updates back on. I'll leave a short comment saying why, so nobody restores the resize mode. The same pattern applies to SensitivityTab, which keeps setStretchLastSection, and to the tables from MakeTable in FitTab, where values_ and events_ get resized after filling. One trade-off is that later edits won't auto-resize. Nothing seems to change cells outside these fill paths, but that still needs a check. A test should fill a large table and check both that it finishes in reasonable time and that the column widths fit the longest cell text.